Frame replay does not reproduce frames that draw into a render target in parts. When a captured frame sets a viewport, or binds a depth surface other than the one the swap chain provides, replay skips those steps. Every draw then covers the whole target and depth-tests against whatever surface happens to be bound, which may be the wrong size. A target wider than the back buffer, drawn a slice at a time, therefore comes out wrong. Replay should honour viewport changes and depth-surface bindings, so that such frames look the same as when they were recorded.

FrameReplay works in two passes. The first resolves the objects a step needs: it finds declarations for kSetVertexDeclaration, and for kStretchRect it finds surfaces from the recorded sizes, since in a headless frame only sizes are recorded, not the surfaces themselves. The second pass issues the device calls. Neither pass handles kSetViewport or kSetDepthStencilSurface, so those recorded ops do nothing on replay. The device can now bind a depth surface of its own, set a viewport, and rejects viewports that reach past the bound target. Probably the recorder already emits both ops, which means replay has fallen behind the device.

A depth-surface step only carries a width and a height, in a[0] and a[1], so I resolve it during preparation, the same way the copy targets are resolved. If the swap chain's DepthStencil() matches the requested size, I reuse it rather than creating a duplicate. Otherwise I create a D24S8 surface and cache it in surfaces_. I give it its own slot constant so it cannot share an entry with a colour target of the same size. A failed creation clears ready_, the same as the other creations. When a[0] is zero, the step means "unbind", so I leave step.object null and replay binds nullptr. A viewport step passes a[0..3] straight through as x, y, width and height. The recorded order keeps each viewport after its target's binding, and binding a target resets the viewport to cover all of it.

The destructor also has to unbind the depth surface before ReleaseAll(surfaces_) runs. Otherwise the device still holds one of our surfaces, and a later Reset fails while that surface is held.

Tests should check three things. First, replaying a frame drawn in slices of a wide target, with its own depth surface, reproduces each slice. Second, a depth request at the back buffer's size reuses the swap chain's surface instead of creating a new one. Third, after the replay is destroyed, no extra default-pool objects are left held.